The zip reading and extraction code passes errors up by hand. Each fallible call is followed by its own check and early return. Some call sites rewrap the error with fail(...error()), others return the failed result as it is, and unwrapping successes takes a further line of .value() calls. This clutters the deflate, walk and extraction paths and makes real logic hard to follow. I want those paths to use the project's shared early-return error propagation, the same way other modules are moving to it. Behaviour and error messages must stay exactly as they are today.

Today every fallible step in this file propagates its error by hand. budget.declareEntry, budget.produce, deliver and budget.declare are each wrapped in an if with an init-statement that returns the failed Result unchanged, and the visit callback's result is stored in a local and returned unchanged. openArchive and currentEntry are stored in a local, checked, rewrapped through fail(x.error()) and then unwrapped with .value(). extractAll also checks by hand for makeDirectories, for the nested write reader and for the whole walk. None of this is wrong, but it doubles the length of every call site, and the two shapes are inconsistent. The shared try helper in base/Try.h is being adopted elsewhere, for example in DurableFileBatch::write and extractArchive, so I want this file to follow suit.

I plan to include base/Try.h and replace each of these sites with PP_TRY. For void results it is used as a statement. For openArchive and currentEntry I use it as an expression that yields the success value, so opened becomes the handle holder itself and entry becomes an EntryInfo. I am not adding a local helper or lambda of my own. Keeping one idiom across the project matters more than saving a few characters here.

The expression form has consequences to check. In walk and checkEntryNames the code used to bind `const EntryInfo& info = entry.value()` to a Result that lived in the loop body. Now info is an EntryInfo held by value, copied or moved out of the temporary. That is necessary, because a reference into the macro's temporary would dangle. The reader lambda captures by reference and is only called during that iteration's visit, so a loop-local info lives long enough. opened holds the unzFile handle, which is probably a move-only owner, so I need PP_TRY to move the value out rather than copy it. I also need to confirm it compiles with a const target. The handle must stay open for the whole function, which holds because opened is a named local at function scope.

The second thing to check is macro arguments. In extractAll the whole walk call, with a multi-line lambda, becomes the macro argument, and so does the chunk-writing lambda passed to read. The commas in those bodies sit inside parentheses, but a comma inside braces alone would split the argument. So I should either confirm that the macro is variadic or check every top-level comma. The extractArchive caller hoists its progress lambda into a variable before wrapping the call, which is an easy fallback if anything misparses.

The semantics must not shift. Sites that used fail(x.error()) and sites that returned the result directly should now yield the same error string. The undo logic in extractAll relies on an early return leaving undo.keep false. Since PP_TRY returns out of extractAll when walk fails, created files are still rolled back. Inside the walk lambda, early returns only leave the lambda, and walk then propagates them as before. The directory branch still returns makeDirectories directly, and the final `return visitor(...)` in forEachFile stays as it is.

Tests should pin down that the messages are unchanged: an encrypted entry, a budget overrun from declared sizes and from produced bytes, a corrupt deflate stream, and a corrupt central directory. An extraction that fails partway should still remove what it created, and checkEntryNames should still reject a non-UTF-8 name. A successful extraction must still return every written path, with progress reported up to the total.